When running the quarel-matrix tool, I only get a summary per case after the whole solve finishes: total seconds and the per-level steps and residuals parsed from the log. When a case is slow or stalls, I can't tell which Newton step is expensive, on which grid, or how many GMRES iterations each linear solve takes. I'd like an opt-in command-line option that prints a live line for every Newton step on stderr. It should show the grid size, the solver's own progress line, the linear iteration count, and the wall time of that step. Normal output should stay unchanged, and the usage text should mention the new option.

Today main parses a fixed set of flags and, per case, installs a Newton step observer through quarel::SetNewtonStepObserver. That observer only records quarel::LastLinearIterations() into fineIterations when rc.level().isFine(). Timing is taken once around the whole solve via t0 and steady_clock. So per-step information exists at the observer hook, but nothing is printed. The solver's own progress text goes through the quarel::msg machinery and is only parsed afterwards to build the per-level summary.

I'll add a boolean parsed alongside list and extend the usage string so the new flag is documented. Inside the case loop, the observer is already the right place to emit a line, because it fires once per step. I'll keep a stepStart time point and update it after each print so every line shows that step's own duration rather than the cumulative time. The first step's time includes setup between creating stepStart and the first step, which is acceptable. To show what the solver itself reports, I'll install a quarel::msg::setSink that just remembers the most recent line and print it next to NX×NY, the GMRES count and the seconds. I need to check that replacing the sink does not starve the later log parsing that builds levels. If the summary is built from the sink's output, then tracing must forward rather than swallow. That still needs a look before I commit to a capture-only sink. Both the sink and the observer must be reset to nullptr after the solve so the lambdas capturing locals never outlive their scope.

A test should check two things. Without the flag, output is byte-identical. With the flag, stderr gets exactly one line per Newton step, carrying the grid dimensions and the iteration count.